The page that hands out a disk's files gives them names that do not always match the files d88unpack writes. When two files' names fold onto the same host name, as names differing only in letter case do on Windows, d88unpack now keeps the later one apart under a name of its own, but the page hands both out under their plain names. Where the page itself finds a clash, it makes up a name from the entry's index. The page should list and serve every file under exactly the name d88unpack would give it for the disk's name rule.

Today FolderNames works only from the host-safe name. If a safe name has been seen before, nameFor returns the text it gave then, on the view that the later file replaces the earlier one. Otherwise it decodes the name from Shift_JIS. If that text matches one already given, it inserts "~" plus the entry index before the last dot. This rule is the page's own. It treats only identical safe names as the same file. It knows nothing about how the host folds names, and its numbering follows the directory position, which d88unpack's kept names do not use. The entry walk already places names through WrittenNames with a folding taken from the disk's name rule. It marks a file as replacing another only when the entry names match too, and keeps apart a file whose name merely folds onto an earlier one. The page has drifted from that.

I want the page to use the same machinery rather than copy its rules. FolderNames will take the NameRule, build a WrittenNames from foldingOf(rule), and nameFor will take the entry name and the safe name. It places them, decodes the written name, and notes it as written. That way a replacement, a kept-apart name and its number all come from the one place d88unpack uses. I could make the old index-suffix rule smarter, but any rule of the page's own would drift again the next time the host rules change.

One case belongs to the page alone. Two different written names can decode to the same text, since bytes that do not decode can come out alike. To catch that, I keep a map from each handed-out text to the written name it stands for. If the decoded text is already taken by a different written name, I ask names_.keepApart for another placement against that earlier name, decode again, and loop until the text is free or belongs to this same written name. A replacement, which has the same written name, keeps returning the same text, as before.

Both callers change. describeImage constructs FolderNames with the rule and passes found.entryName with found.check.safeName. unpackedFiles does the same, making the entry name with makeFileName from the DirEntry, since it works from raw directory entries. In describeImage the walk has already overwritten found.check.safeName with its placed name. That probably places the same way again in FolderNames' own WrittenNames, but it still needs a look, so that a kept name such as ABC~1.BAS is not kept apart a second time. Both callers still call nameFor before the listing filter or the entry filter. This keeps the placement order the same as the full directory order d88unpack writes in, even when only one entry is asked for.

Tests should cover these cases. Under the Windows rule, abc.BAS then ABC.BAS must come out as abc.BAS and ABC~1.BAS, matching what the walk reports. The same entry name written twice must get one name on the page. Under the exact rule, both case variants must keep their own names. Two names whose undecodable bytes decode alike must get different texts. The describe listing and the unpacked manifest must agree on every name.